Two pages draw thumbnails fitted into a rectangle, and each has its own copy of the code. The photo page has a private helper that cannot correct for non-square pixels. The video page has a fuller version declared in its own header. The fitting should live in one place that both pages share, so photo and video pictures are sized and centred the same way.

Right now the video page's source defines FitPicture and DrawFittedBitmap, and its header declares them. That version corrects the width by a pixel aspect, treats factors outside 0.1 to 10 as 1, and returns an empty rectangle at rect's corner for degenerate sizes. The photo page has a static DrawFitted that does the same largest-fit-and-centre arithmetic, without the aspect correction, and returns early instead. I'm moving the video version into the skin bitmaps source, next to DrawBitmap and GetBitmapSize, and declaring it in that header with pixelAspect defaulting to 1. The photo page then drops DrawFitted and calls DrawFittedBitmap. The video header drops its declarations and includes the skin bitmaps header, so existing callers still compile. I'm choosing the video version because it is the more general one. With an aspect of 1 it should draw what DrawFitted drew, since both skip non-positive sizes and round down the same way.

The photo page probably needs a check that it already includes the skin bitmaps header for the new name. A test should pin down a few things. Letterbox and pillarbox centring with equal margins. An out-of-range or NaN aspect falling back to 1. A zero or negative size giving an empty rectangle at rect.left and rect.top. A width that becomes 0 after correction also giving that empty rectangle. DrawFittedBitmap drawing nothing when the fitted rectangle is empty.